The unit tests for text rules and session records repeat checks that other tests already pin down. Plain-letter cutting at forty characters, trimming around a short name, and case folding of "Math"/"math" and "Éclair"/"eclair" are also asserted by the settings normalisation test for the task list. The duplication makes the suite longer to read and means one behaviour change breaks several tests. Each behaviour should be asserted in one place, with a short pointer where a reader might look for it, while the harder cases stay where they are.

Right now TrimsEveryUnicodeSpaceAndLineBreak ends by checking that " \n " trims to an empty string. CutsAtFortyUserPerceivedCharacters checks the family emoji and the combining-accent case, then also checks fifty plain x's and a padded "短". FoldsCaseAndDiacriticsButNotOtherLetters starts with Éclair/eclair and MATH/math before reaching Ångström and the negative cases. SettingsNormalisation.CleansDeduplicatesAndCutsTheTaskList already exercises trimming, cutting and case/diacritic deduplication on real task names, so the plain cases here are repeats. I drop them and leave a one-line comment naming that test, so a reader still knows where the plain behaviour is pinned. The grapheme-cluster cuts, Ångström, the CJK pair that must not fold, and math/maths stay, because they are the edge cases this file exists for.

I also want to drop SessionRecords.EqualityCoversEveryFieldIdIncluded. It checks that equality and qHash agree, that a different id breaks equality, and that an empty task name differs from an absent one. Before removing it I still need to confirm that some other test compares sessions field by field, probably the archive round-trip tests. If none does, the empty-versus-null distinction has to move somewhere rather than disappear. The whitespace-only trim to empty is probably covered by the normalisation test dropping blank names, but I will check that too.

The same cleanup runs through other test files. The Insights task-grouping test gets a small helper in place of four near-identical blocks, and the week test loses a start-date check. The Uuid and Timestamp loops lose their braces. The Autostart tests switch to QSignalSpy. Some assertions move out or go away entirely, such as the floating panel sizes and the UUID version bits, so I need to confirm that each one is pinned somewhere else. Nothing in production code changes, so the tests that remain must still pass unchanged.